A mission summary today carries no knowledge of the offset the logger's clock keeps. Because of that, reports and exports can show only the logger's local times and never UTC. The summary should carry that offset when it is known, so UTC instants can be given for logger times and local offset changes during a mission can be explained. When the offset is unknown, it should say plainly that no UTC times exist.

Summary holds the verdict, flags and the logger's time zone, but it has nothing about the logger's clock. A LoggerTime is a civil reading of that clock. Without the clock's UTC offset, no caller can turn it into an instant. I'm adding an optional mission::LoggerClock to Summary rather than a bare offset, because the report wants the clock's source, zone and drift as well. I'm keeping it optional because a missing offset has to stay distinct from an offset of zero.

I'm also adding a const helper, utc_of, which subtracts clock->utc_offset_s from the time and gives nothing while the clock is absent. Keeping the subtraction in one place stops callers from getting the sign wrong. They only have to check for an empty result. Whatever builds a Summary probably needs to fill clock from the mission, and that still needs checking. A test should pin down that utc_of subtracts the offset for a clock ahead of UTC and for one behind it, and that it returns nothing when the clock is unknown.